The qxvdb tool can create an empty place schema or load places from a CSV or JSON file. It has no way to fill a fresh database with real countries and their subdivisions. Anyone who wants that today has to assemble a file by hand. I want a `seed iso3166` command that adds every country and its subdivisions from the system's ISO 3166 tables (the iso-codes package): their codes, their types as abbreviations, and English and Russian names. It should honour --dry-run and --progress and report the same way an import does. Import also needs a way to treat every row as a new place, so that file ids only say where places hang.

Today RunImport does three things in one body: it opens the file, reads it with ReadPlaces, and then runs the progress bar, the transaction, the bad-row listing and the summary. The bad-row messages are prefixed with o.File. ParseOptions accepts init, demo, export, import, backup and restore, and it accepts --dry-run and --progress only for import. Nothing produces places from anywhere other than a file.

Seeding is in effect an import whose rows come from the ISO tables rather than from a file. So I split RunImport. A new ImportRead takes an already-read TReadOutcome, a source label and the clock, and keeps all the existing reporting. Bad rows are prefixed with that label instead of o.File. RunImport becomes a thin wrapper that opens the file and calls ReadPlaces. RunSeed builds {Iso3166Places(), {}} and passes "iso3166" as the label. Writing a separate insertion path for seeding would duplicate the transaction, dry-run and bad-row handling, so I don't. Seeding forces CreateMissing, because subdivision types become abbreviations and levels the schema probably lacks. The reader presumably lives in a new Seed.h. When the system tables are missing or unreadable it throws ESeedTables, which I report as a DataError.

The ISO codes carry no database ids, and the schema may already hold places. Matching on ids would collide with whatever is there. So I need a NewIds mode on TImportOptions: each row becomes a new place, and the row ids only link children to parents within the input. I expose this as --new-ids for import too, since the same need exists for files taken from another database. It makes no sense together with --existing, so ParseOptions tracks whether --existing was given and rejects the pair. The check runs after the loop, because the two flags can come in either order. The importer's handling of NewIds, and of the Russian names under whatever user or locale scheme it uses, still needs doing in the import and seed code.

While documenting --existing I noticed that skip mode should reject a row whose id is held by a place with a different parent or level. Silently keeping the database's place would attach the file's children to the wrong parent. I'll make the usage text say so, and the import code has to enforce it.

For parsing, seed takes one positional registry name, stored in o.Registry. A second non-option argument, or any unknown dash argument, falls through to "unknown option". After the loop, anything other than iso3166, including an empty name, is a usage error. --db stays required. seed is not in needsFile, so no --file is demanded. In RunQxvdb, the branch that currently runs import picks RunSeed when the command is seed, and the flush and exit-code handling stay the same.

Tests should cover these cases. `seed` with no name, and `seed foo`, are usage errors. `seed iso3166 extra` is rejected. --new-ids together with --existing is rejected in either order. --dry-run on seed writes nothing but reports the count to create. Missing iso-codes tables give a DataError with a readable message. Seeding into a schema that already holds places adds the new ones without touching the old. Bad rows from seeding are labelled "iso3166". An import with --new-ids creates fresh ids and keeps the file's hierarchy. A skip-mode row whose id exists with a different parent is reported as bad.